Several workbench test files each carry their own copy of the code that screenshots a window into the build's artifacts folder, and the copies have drifted apart. Capturing should behave the same everywhere and be defined once, so changes apply to every test.

In this file the fixture's Shoot(name) builds VEXO_BUILD_DIR/artifacts itself and creates it. It grabs the main frame and wraps the save in EXPECT_TRUE, but the failure message does not include the shot's name. The other test files have a free Shoot(QWidget&, name) that also calls show() and processEvents() before grabbing, and it does stream the name on failure. One of those files also uses the artifacts path directly. So the shared support needs both the capture and a way to get the directory.

I keep the member Shoot(name) as a one-line forwarder to wbtest::Shoot on the main frame, so no call site here changes. Rewriting every call to pass the frame would add noise for no gain. One behaviour change: the main frame probably now gets show() and a round of event processing before the grab. That should be harmless if it is already visible, but it is worth checking. The fs alias may also become unused here. A test should check that each named PNG still lands under the build's artifacts directory and that a failed save reports which shot failed.